During start-up, if the buffer pool cannot grant the pages the host list needs, the controller polls forever with no sign of why it is stuck. Start-up should stop visibly instead, reporting how many pages it needed and how much the cache holds, so a hung boot can be diagnosed.

Right now `AllocHostList` loops on `bAllocDataPages(0, HOST_LIST_PAGES, &dHandle)` and calls `HwPoll()` until it returns `STATUS_OK`. Only then does it convert the handle and call `InitHostList`. If no run of that many free pages ever appears, start-up hangs and says nothing. The same retry loop is copied into many other start-of-day allocators: the drive loop tables, host LUN tables, port records, enclosure and slot tables, and config images. The event log mirror variant at least prints its error once. So I want one shared start-of-day page taker that every caller uses, rather than patching each loop separately. It returns a buffer handle, so `pBufferHandleToPointer` and the cast stay at each call site. The comment loses its "wait for the pages" wording.

On failure, start-up should go through the new stop routine. That routine posts an event, prints the requested page count with the cached entry total and the cache size in MB, and idles forever. I still need to check whether the helper retries for a while first. One caller's comment notes the pool frees up as start-up runs, so giving up at once could stop boots that would otherwise succeed. A test should confirm two things. First, a failed grant stops start-up with `HOST_LIST_PAGES` in the report. Second, a successful grant still initialises the list exactly as before.